When a script builds an ExternalInterface value and sets a node's nodeName to a String object (for example new String("string")) instead of a string literal, the node is treated as naming nothing, and the value comes through as undefined. A String object should be read by its string value, the same as a primitive string. Objects whose toString merely returns "null" must still name nothing.

In toAs, the node's "nodeName" member is fetched with vm.getMember, and the conversion gives up with an empty Value unless the result isString(). This means a boxed String fails the check, because it is an object, even though it clearly carries a string. Calling vm.toString on every name would accept it, but it would also accept any object whose toString happens to return a valid tag name, and the existing comment deliberately rules that out. So I only unwrap a boxed value: if nodeName.asObject() yields an object, I replace nodeName with that object's primitiveValue() and then apply the same isString check.

A plain object probably has no string primitive value, so it still ends up rejected. A boxed Number or Boolean unwraps to a non-string and is rejected as well. Tests should cover a String object nodeName being converted like a literal, and a plain object whose toString returns "null" or a valid name still giving undefined.